On trays that draw icons larger than 16 pixels (22, 24 or 32 pixels, and twice that on HiDPI screens), the number icon is just the 16 × 16 picture blown up by repeating pixels. The digits stay blocky and coarse instead of using the room the tray gives them. The tray icon should instead be painted anew at each larger size the tray uses, with the square, its frame and the digits drawn at that scale, so the number reads clearly at whatever size the desktop shows it. A test should guard this.

Today TTextTrayIcon renders a single kSize × kSize bitmap. The Linux tray side then hands a tray of any size an image that is enlarged by whole pixels. That keeps edges crisp, but a 32-pixel tray ends up showing 16-pixel digits with every pixel doubled. The tray image format now carries a list of larger images (`Larger`, holding side, pixels and mask) for each size in kTrayLargerSides. The icon engine picks the best-fitting one. The text icon therefore has to fill that list by rendering its text at each side, and I want a test in the text tray icon suite that proves it does.

The render path becomes a RenderText(side) function. Font height, the centring span, the offsets and the line distance are all multiplied by side/kSize and rounded. The border is drawn as a frame max(1, scaled(1)) pixels thick. Re-rendering beats scaling the small bitmap, even with nearest-neighbour, because the font rasteriser then produces real glyphs at the larger height, and the whole point is that the digits are sharper and finer. Antialiasing stays off at every size, so the transparent-square case still gets no fringes.

The test needs to pin down several things. The shell entry carries exactly one larger image per kTrayLargerSides entry, in order, with matching Side. Each has side² pixels and an equal-length mask. The frame is in the border colour at its scaled thickness: I compute it as max(1, (side+8)/16), which is integer rounding of side/16. The pixel just inside the frame has the square's maroon fill. With an opaque (non-transparent) colour the mask is all zeros. For the digits themselves I can't compare exact glyph shapes across font sizes. What I can check is the ink's bounding box: I find the lime pixels' left, top, width and height in the small image and in each larger one. Each part of the larger box should be within 1.5 × scale of the small box times scale. That allows for glyph metrics not scaling perfectly linearly and for rounding of offsets, while still catching a result that is merely pixel-doubled and shifted or that is left unscaled.

Edge cases matter here. An empty box would give width -side from right = -1 and left = side. I use the " 42" text so there is ink at every size. The helper takes a vector, so I copy the fixed 16 × 16 array into one. I also need to add the algorithm and array includes.